The benchmark always runs the 100,000-file tree through unixODBC and onto the private PostgreSQL server as well as onto the library file. I want a `--file-only` option that measures only the library file, so runs work where no data source or server is available.

Today main recognises `--dump FOLDER` and `--quick`. It always calls benchTree for Tree100k with three runs and `true` as the third argument. For Tree1m, which `--quick` skips, it passes `false`. That third argument probably decides whether the data source and server targets run besides the file, since the 1,000,000-file tree is the one kept to the file alone. There is no way to ask the same of the 100k tree, so every full or quick run needs unixODBC and the server. I add a `fileOnly` field to Options, parse `--file-only` next to `--quick`, and pass `!options.fileOnly` for Tree100k. That reuses the switch benchTree already takes, so no new checks go inside it. I also extend the header comment to say what the flag leaves out.

The flags combine. `--quick --file-only` leaves only the 100k tree onto the file. `--dump` still applies to whatever runs. I should check in benchTree that the server is only started, and the driver only loaded, when that argument is true. Otherwise the flag saves time but not the dependency. A test should pin down that with `--file-only` no server or data source is touched, and the file results and dumps stay the same.